The command-line utilities, including qvpass, qvuser and qvreorg, each carry their own copy of the same start-up routine. Each prints the Quorvane banner and release line. With no arguments or "-?" it shows its usage text and exits 0. When the service is not installed it reports that and exits 1. Keeping these copies in step is error-prone, and any fix has to be made several times. The password utility should get this behaviour from one shared place, with the banner, usage, not-installed message and exit codes unchanged.

Today Run in the password utility does everything itself. It prints kBanner with "Quorvane", then kBannerBuild with QV_VERSION_TEXT, then a blank line. If argc is below 2 or argv[1] starts with "-?", it prints kUsage with kProgram for both placeholders and returns kExitOk. Otherwise it fills a SYSTEMSTRUCT through LoadTableSettings, and on failure prints kNotInstalled and returns kExitNotInstalled, which is 1. Only after all that does the real password work begin. qvuser and qvreorg repeat the same block almost word for word. They differ only in the program name, the utility title and in how many %s slots their usage string has.

I am moving that preamble into a shared frame in common/tool_frame.h. Each tool describes itself with its program name, title and usage text. main hands the frame a callback that receives the loaded SYSTEMSTRUCT. Run then takes the system by reference and starts straight at the name argument. A comment records what the frame already guarantees: argv[1] exists, it is not a usage request, and the installation has been checked. I prefer this to a helper that only prints the banner, because the usage and installation checks are the part that is really duplicated. kExitOk comes from the shared header, so 0 stays defined in one place. The tool-specific codes, starting at kExitArguments = 2, stay local.

There are some edge cases. This file tests "-?" with StartsWithNoCase, while the others use strncmp. Since "-?" holds no letters, both tests behave the same, so sharing one check changes nothing. The usage string here has two %s placeholders, qvuser's has five and qvreorg's has one. The frame must fill every placeholder with the program name, and I still need to confirm it does that for any count. The not-installed exit code must stay 1 inside the frame, because none of these tools reuses 1 for anything else.

Tests should pin down the exact banner, title and release lines. They should check the usage output and exit 0 both with no arguments and with "-?". They should check the not-installed message and exit 1 when the settings cannot be loaded. Finally, they should confirm that the existing "Too few parameters" path and later errors still return their old codes.